The orvx commands should use the drives of the registry actually in use. Today several of them build their drive map from the --hive path and ignore --wine-prefix, so a Wine prefix's own drives are missed. Backups also make the default hive even when a prefix is chosen.

Today only `find` works out the right file for the drive map. It checks `registryChoice()` and uses the prefix's system.reg when `winePrefix` is set, else `hive.path`, and it does this inline. The backup workbench, the report model and the open model all call `DriveMap::forHive(hive.path)` from a hive choice. That choice ignores `--wine-prefix`, so under a prefix they read the wrong drives. `openWorkbench` also calls `ensureDefaultRegistry` without condition, which creates a default hive the user never asked for.

I'll give `OrvxContext` a declared `registryFile()` method that wraps the logic from `find`, so the rule lives in one place, and have `find` call it. Where a registry is already open, I'll pass `registry->hivePath()` instead. That probably returns system.reg for a prefix, but I still need to check it. The workbench should make the default hive only when no prefix is chosen. Tests should check three things under `--wine-prefix`: the drives come from the prefix, no default hive gets created, and plain `--hive` behaves as before. I'm also declaring a new command group here, and it still needs its definition and registration.